The Qt folder tree widget carries a set of inspection entry points that only the test driver uses: listing which folders have been read, child names, expand marks, expanded state, top names, selecting or toggling an item as a user would, clearing the selection, and checking that names fit. It even keeps its own running record of read folders just for the tests. The tree should hold only what the application needs. The tests should still be able to inspect and drive the tree exactly as they do now, by reading what the tree items already carry.

Today the folder tree in this file is a QTreeWidget subclass that stores what each item stands for in item data under four private roles: PathRole, ListedRole, KindRole and NameRole. The file also keeps a private ItemKind enum. On top of what the gadget needs, the class offers Listed, ItemFor with a recursive Search, UserSelect, NamesFit and ClearAll. It also keeps a listed_ vector that Build clears and Read appends to. Nine free functions wrap these for the test driver, from FolderTreeListedFolders to FolderTreeNamesFit. None of this serves the application. It sits in the widget because the roles and kinds are private to this file, so nobody else can read an item.

The fix is to make the item layout shared and let the driver read items itself. I'll move the roles into the internal Qt header as a FolderItemRole enum and the kinds as FolderItemKind, with a short note on the tree's shape: a top "Computer" item holding the places, and each place holding its folders. MakeItem and the Entry struct switch to FolderItemKind. Everything test-only then leaves the class and the file, and listed_ goes with it. Read keeps setting ListedRole to true, and that flag alone can say which folders were read. The header's opening comment has to say that the tests' driver over Qt includes it as well.

In the driver I'll rebuild each helper from item data. TreeOf finds the gadget and hands back its QTreeWidget only when the gadget's kind is FolderTree. ItemFor and SearchItem find a non-top item by comparing PathRole bytes. CollectRead walks the tree and gathers the paths of non-top items whose ListedRole is set. SelectFolderItem sets the current item and marks it selected, the way a click does, and an empty path picks the top item. GadgetTextFits checks a tree first, through TreeNamesFit. The driver needs QTreeWidget, QHeaderView and QSignalBlocker. Clearing a selection used to go through the tree's Quiet guard. From outside the class I expect QSignalBlocker to do that job, but I still need to check that the tree's reporting really runs through signals it would block.

I could have kept the widget's methods and only moved the wrappers. But then listed_ would stay as a second record that can drift from the items. Deriving "read" from ListedRole removes that copy. It does change the result in two ways. The order becomes tree order, depth first, and no longer the order in which folders were read. And a folder whose item vanished other than by a rebuild no longer shows up, since only Build cleared listed_. The tests that compare read folders need a look in case any of them depends on read order.

One detail in TreeNamesFit: QTreeView overrides sizeHintForColumn as protected, so the driver calls it through a QAbstractItemView pointer, where it is public. It also has to run doItemsLayout first, as NamesFit did, so the column sizes are current. The check stays the same: the section width must be at least the column's hint, with no elision. The Win32 driver gets matching helpers over the tree view's lParam data, so both back ends answer the same questions.

The existing folder tree tests should pin this down with no change in meaning. They should confirm that only opened folders count as read, and that child names, expand marks and expanded state are right after toggles. They should cover that an empty path selects the top item and that an unknown path returns false. They should also check the names-fit verdict and that clearing the selection reports nothing. It is worth one more test that the read set still excludes the top item.